Some public accessors on the person dock (the folder, add-user and user-property actions, and the pre-test text cache) exist only so tests can reach inside the widget. Nothing says so, which invites production code to depend on them. Mark them so readers know their purpose.

The person dock's header has a row of inline getters: treeView, createFolderAction, addUserAction, userPropertyAction, createLinkAction, fileModel and preTestTexts. They look alike, but not all have the same role. I believe createFolderAction, addUserAction, userPropertyAction and the mutable preTestTexts reference are there only so tests can trigger toolbar actions or inspect the tooltip cache. The others probably have real callers. That is an inference I still need to confirm by grepping each one. A reader has no way to tell the two groups apart, and preTestTexts hands out a non-const reference to internal state.

I'll add a trailing "// for tests" to just those four and leave the rest unmarked. This matches the tags I'm putting on showTagsChecked and editActions in the tag dialog's header. Moving them behind a friend test class or a test-only macro would be heavier and would change the build, and a comment is enough to signal intent. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile against the same signatures.